Taking a statement from a module re-reads its whole logical line every time. When one logical line holds thousands of colon-separated statements, each statement re-fetches the line, strips the comment, recounts quotes and searches again for ": " and " then ". The total work therefore grows with the square of the line's length. Walking such a line should cost in proportion to its length. Every statement must give exactly the same line text, position, comment-free code, statement bounds and split parts as a statement taken alone on a fresh module would.

Today `Initialisieren` calls `Get_VBZeile_Nach_Pos` to fill `lineText_`, `linePos_` and `lineLen_`. It then calls `Set_LineNoComment`, which scans for an apostrophe that lies outside a string, trims the rest into `lineNoComment_` and resets `lineQuotes_`. `Set_Statement` searches the whole comment-free line for " then " and ": ". It then calls `Get_StringPos_LinksVonPos` and `Get_StringPos_RechtsVonPos`, and each of those scans again. The second one calls `PosIsString` per hit. All of this depends only on the line, not on the position within it, yet each statement on that line redoes it. A line of n statements costs on the order of n times the line length, which is the quadratic cost.

I'll pull the per-line state into a shared, immutable `StatementLine` that the statement holds through a `shared_ptr`. It is built once in `LineAt`. It holds the text, pos, len, noComment, codeLen, the quote parity, a blank flag, and the sorted 0-based starts of ": " and " then ". Each separator list is filtered two ways: by the line's own quote count, which is what `LinksVonPos` used, and by the module's `PosIsString` flags, which is what the right-hand search used. I keep the two filters apart so that the results stay identical to today's even where the two notions of "in a string" disagree, for example with an unterminated literal. Lookups then become `upper_bound` and `lower_bound`, so each statement costs about its own length. The only other approach the code suggests is to cache strings on each statement, but that still re-reads the line per statement.

The module keeps the last line it built, under a mutex, and `LineAt` reuses it when pos falls inside it. Reuse is only valid while the module text and `CharFlag` are unchanged, so I record their data pointers and sizes and compare them. This is a cheap heuristic rather than a version counter. I'll check that edits which keep both size and address don't slip through in practice.

`lineEnd` follows `Get_VBZeilenEnde`, where 0 means no terminating CR, and in that case any later pos matches. I only keep a line when it is built inside the text, when the trapped comment step succeeded, and when the flags cover every code position. Otherwise the filtered-by-flags list would be incomplete. That is also why `Get_StringPos_RechtsVonPos` falls back to the old scan when `flagsCover` is false or the needle is some other string. When a step fails, the new line starts as a copy of the previous one, which keeps the old "leave what was there" behaviour. The accessors return empty or 0 when there is no line. `LastWithin` reproduces the "wholly within the first pos − 1 characters" rule by clamping the limit to the parity length.

Elsewhere, the header drops the line fields and `SetLineText`/`SetLinePos` and declares the accessors out of line. I need to check that nothing else calls those setters. The module gains `LastStatementLine`/`KeepStatementLine`. The line primitives (`FindCrLf`, `FindCrLfRev`, `Slice`) and `LineAt` report their reading to `walksteps::kLines`, so the cost can be measured.

The test should compare, at every position of a few awkward lines, a statement on a shared module against one on a fresh module. It should cover line text, pos, noComment, statement, its pos, split number, parts, part positions and pos in split. The lines should include separators inside literals, doubled quotes, continuations, apostrophes inside strings, and an unterminated string. A second check walks a line of n statements and one of 4n, and expects about four times the `kLines` steps, which pins down the linear cost.